The ARJ engine still opens, rewinds and deletes archive files with raw stdio calls: fopen, fseek and remove. The tar, rpm and rar code now goes through the platform layer for these file services, and ARJ is the one left out. Open, rewind and removal in ARJ should follow the same path, so they behave the same on every platform and offsets work the same way. Separately, the handle that OpenArchive gives back to callers should be tagged as the host expects.

Today RewindArchive calls std::fseek on the archive stream and ignores its result. It then relies on ReadArjHeader to fail if the position is wrong. AbandonSplitEntry deletes the partial output with std::remove. OpenArchive opens the archive with std::fopen in "rb" mode. The other engines are moving to the platform file-stream services: OpenFileForReading, SeekFile, TellFile, RemoveFile and CloseFile. Once they have, ARJ would be the one engine still tied to plain stdio and its long offsets. I'll switch these three calls to platform::OpenFileForReading, platform::SeekFile and platform::RemoveFile, which means pulling in platform/file_stream.h. The archive is still held in handle.archive and reset from the returned pointer, so whatever closes it now should probably still match what OpenFileForReading returns. I still need to check that.

The second part is the handle. OpenArchive returns the raw ArjHandle pointer on success. Its callers probably expect a handle tagged through the api layer, so I'll return HostHandle(handle) and include api/handle_tag.h. Every place that turns the void* back into an ArjHandle then has to undo the tag. I need to find those and confirm, because a mismatch there would fail quietly.

The failure paths don't change: a failed open or rewind still falls through, and a throw is still caught and yields no handle. Tests should check three things. Opening and rewinding a real ARJ archive still works. A split entry whose next part is missing still has its temp file removed. The value OpenArchive returns is accepted by the close and extract entry points.